Checking large Urdu texts is slower than it should be, because every write goes through the C++ streams while they stay tied to C stdio. Output should be faster without delaying answers that pipe clients wait for. The help line for -p should also be shorter and clearer.

Nothing in main unties the C++ streams from C stdio, so every insertion into std::cout pays the synchronisation cost. A checker writing one answer per word over a long text feels this. Calling std::ios::sync_with_stdio(false) once, early in main before CLI parsing or any output, removes that cost. I prefer this to rewriting output paths. The catch is that unsynced output is buffered. Any place where a pipe client waits for an answer must flush explicitly. I still need to check each of those places. Nothing may mix printf with cout after this either. A test should drive pipe mode interactively and check that each answer arrives before the next line of input is sent.

While editing AddOptions, I am shortening the -p help. The current help names $XDG_DATA_HOME, which most users never set. It now shows ~/.local/share/urduspell/personal.dic, probably the usual fallback, and drops the "one word a line" note.